When the settings window opens, its first field (the maximum width) has the focus, but its value is probably not selected. Typing a new number then mixes into the old one instead of replacing it. Tab and Shift+Tab should select the value of the field they reach, and opening the window should do the same for the first field, so a value can be typed over and stored with Return. A click must still put the caret where it lands. Leaving the window and coming back must leave the caret and selection as they were, not select everything again.

Today a text field's native widget is a plain QLineEdit. As far as I know, Qt's QLineEdit selects all of its text only when the focus arrives by Tab, Backtab or a shortcut. When a window opens and hands its first focus to a field, the reason is Qt::ActiveWindowFocusReason. So the window opens with the caret in "800" and no selection, and typing "1234" probably inserts digits rather than replacing the value. Tab through the other fields likely already behaves, but nothing pins it down.

The catch is that ActiveWindowFocusReason arrives in two different situations. One is the first focus when the window opens. The other is the focus coming back after the user switches away and returns. Calling selectAll on every such focus-in would wipe out a caret the user placed by clicking. Selecting from the window's show code would tie the behaviour to one window, not to text fields in general. So I'll give the field its own QLineEdit subclass. Its focusOutEvent records whether the focus left because the window was deactivated. Its focusInEvent calls selectAll for ActiveWindowFocusReason only when that flag is not set. Tab and Backtab keep Qt's own selection, and a mouse click keeps placing the caret. The same subclass is a natural home for the entry rules the field already needs, so TextField::Text() and friends have to cast to it rather than to QLineEdit.

I need to watch the order in the first test. The typed "1234" must replace "800", and Tab must then select "600" in the height field. "700" replaces that, another Tab selects "500", and Shift+Tab comes back and selects the "700" just typed. Return then has to reach the default button from a field and store all three values. A separate change to how Return treats a focused button touches the same path, so I want the field case to stay on the default button.

In the settings window tests, one test runs the keyboard path inside the event loop. It records the selected text after opening, after each Tab and after Shift+Tab, expecting "800", "600", "500", "700". It checks that Return ends the loop and that the prefs file reads "1234\n700\n500\n". The other test clicks near the right edge of the height field. It expects no selection, the caret at position 3, and "6000" after typing "0". Then it deactivates the window with setActiveWindow(nullptr), activates it again, and expects the same field focused with no selection and the caret at 4.